The session-log scan treats anything whose name ends in .jsonl as a log. A FIFO, or a symlink to /dev/zero, can block the refresh or feed it endless bytes. It may also be counted as a session. Only regular files should count, in project folders and in subagent folders alike, so one odd entry cannot stall or skew the statistics.

The tracker's walk probably matches entries by the .jsonl suffix and hands each one to the reader. Opening a FIFO with no writer blocks. A link to /dev/zero never ends. The reader tests now expect such paths, and character devices and folders, to give an empty SessionStats at once. At the tracker level I want them left out of the count entirely. A check during the walk is not enough, because a file can be swapped between the walk and the open. So I also want the reader to refuse non-regular files after opening, probably by checking the opened descriptor, and to open without blocking so an unwritten FIFO cannot hang. The walk should use the entry's real type and skip links that resolve to non-regular targets.

The tracker test plants a real log, a FIFO and a /dev/zero link in a project folder, plus a FIFO under s/subagents. A refresh should then report exactly one session in totalSessions and one found in last_refresh. That pins down both the project walk and the subagent walk, and it shows the refresh returns rather than hanging.